When the GDI renderer composes a frame, every changed place is first filled with black and then every blend that touches it is drawn again in order. That includes all the blends underneath an opaque picture that later covers the whole place. For places such as full-window backgrounds or video, this is wasted clearing and blending work. What is wanted is the same frame output, with that work skipped when an opaque picture hides everything beneath it. It should also be possible to observe how many pixels are still cleared to black.

Today endFrame takes each changed rect, intersects it with the bounds and skips it if it has no area. It then fills the rect's rows with zero and walks the whole frame_ list, applying each blend that touches the rect. The clearing and the early blends are pointless when some later blend writes every pixel of the rect from its source alone. Nothing that sits under such a blend can show through.

I will give CBlend a replaces(place) check. It is true when blendReplacesTarget(function) holds and the targetRect covers the place on all four edges (left and top at or before, right and bottom at or after). In endFrame I scan backwards from the end of frame_ for the last blend that replaces the rect. If I find one, composing starts at that blend and the black fill is skipped. If none is found, I clear as before and add width times height to a new clearedPixels_ counter, exposed through getClearedPixelCount. Searching from the back matters because only the topmost full cover lets everything below be dropped. Choosing an earlier cover would be correct but would waste the saving. Partial covers do not count, since part of the black or lower blends would still show. I still need to check that blendReplacesTarget is true only for blends that ignore what is already in the target, including key and alpha settings.

Tests should render a frame whose last blend is opaque and covers a changed place exactly. They should check that the pixels are unchanged and that the cleared count does not grow for that place. A cover one pixel short, or a non-replacing blend mode, must still clear the place and count it.